When an installation sets COMANDA_QR_KEY to a value shorter than 32 bytes, startup accepts it silently, so an operator has no sign that the key is too short. Startup should print one warning naming COMANDA_QR_KEY when the key is set but shorter than 32 bytes. It should print nothing when the key is unset or long enough. The warning must never contain the key itself.

Right now the installation settings are loaded and used, and nothing reports a comanda QR key that is present but too short. A key that was typed in a hurry goes unnoticed. I want a check, run from the startup code, that takes the loaded InstallationSettings, looks at the length of comandaQrKey and writes one diagnostic line naming COMANDA_QR_KEY. The line must not print the value, since console output can end up in logs that other people read. An empty key probably means the feature is not configured, so it should not warn. Only a key that is set and shorter than 32 bytes should. I keep this as a warning and do not refuse to start, so existing installations keep running. Putting it in a function that takes the settings lets me test it without a full startup.

The test should be data driven. It covers no key, 31 bytes and exactly 32 bytes, so the boundary is pinned on both sides. It should catch diagnostics with DiagnosticsCapture and count the lines that mention COMANDA_QR_KEY: exactly one when a warning is expected and none otherwise. When a warning is printed, the test also checks that the line does not contain the key text.